The window test still checks face fitting as if every format measured the head the same way, from crown to chin. Formats now carry their own face rule. A rule may measure the head from the top of the hair or from the skull, and it may anchor on the crown or on the eye line. The test should hold each fitted crop to the rule of the format it selected. The drawn face oval should match that rule's head height and centre. The oval's top should match the head's top only where the rule anchors there.

Today the fit-to-face part of the window test compares the crop against faceCrop computed with the named constants PortraitFaceRule and SquareFaceRule. Its fillsOval lambda then demands three things, each within 3 pixels: the oval's top lies at face.crown(), its bottom lies at face.chin, and its centre lies on face.centreX. That is right only while every rule measures the head from the crown and places the crown at a fixed height. Rules now differ per format. Which top of the head counts, hair or skull, is part of the rule. With an eye-line anchor, the oval's top follows from head height and eye position rather than from a measured top.

I take the rule straight from the format table, PhotoFormats[1].faceRule and PhotoFormats[4].faceRule. That keeps the test tied to what the application actually uses once a format button is pressed. The index-4 rule is the one that takes effect after clicking formatButton4. The one at index 1 stands where the test used PortraitFaceRule. The other test file already moves from PortraitFaceRule to PhotoFormats[1].faceRule the same way. Keeping the separate constants would let the table and the test drift apart.

fillsOval takes the rule as an argument. It always checks that the oval's height, scaled from crop pixels, equals face.head(rule.top), and that its horizontal centre sits on face.centreX. Only when rule.anchor is Crown does it also check the oval's top against face.top(rule.top). I drop the chin comparison in favour of height. Height plus top says the same thing when the anchor is the crown, and height alone still holds when it is not. The 3-pixel tolerance stays. Because the head is measured from the rule's top, a format that counts hair gets a taller oval than one that counts the skull. The test then follows that difference without knowing which formats do which.

The later check, after a photo reopens in the square format, also switches to PhotoFormats[4].faceRule so both places agree. The eye-line guide check and the undo check do not depend on the rule's top and stay as they are. What the test pins down is that the fitted crop matches faceCrop for the selected format's rule exactly. It also pins down that the oval drawn over the frame reflects the same head measure the rule fitted to.